Several command paths work out the calling window's label with the same inline conditional: the window's label, or an empty string when there is no window. These include ACL checks, event listen, task dispatch and the updater. That label names the page in permission and listener bookkeeping. It should come from one place, so the rule cannot drift between callers.

In CommandRouter::dispatch, the label passed to permissions_.allows is computed as call.window ? call.window->label() : std::string(). handle_event repeats the same expression for events_.listen. The same conditional also appears in the table dispatcher and in the updater's "check" handler. These sites decide what a page may do and which listeners it owns. If one of them ever resolves a missing window differently, the ACL and event ownership stop agreeing. I'd rather the Invoke that carries the window answer the question itself, through a caller() accessor with a comment saying the empty label means "no window". The alternative is a free helper in the router, but that would leave the other services copying the expression.

Behaviour stays the same: with a window, the label is returned; without one, an empty string, exactly as now. So the existing ACL and listen tests should keep passing. A small test worth having pins down that caller() returns an empty string for an Invoke with no window, and returns the window's label when one is set.